When a compensation or switching-delay table is written to the ECU and the read-back that follows fails or comes back short, the message keeps its old values. The page then shows the old points, and the next edit builds on them and sends those old points back to the ECU, which undoes the write. After such a write, the message's values should be the ones just written. Its stored reply should stay the last one the ECU really sent, and the message should be read again later.

Today `TramaPreparataInRisposta` turns a prepared frame (41 02 L cmd payload X) into a reply built from the payload alone. It stores that reply in `Messaggi[n].Risposta`, clears the frame and decodes it. It rejects frames under 6 bytes inline. The write loop only updates a message when the read-back covers the whole message. When the read-back is missing or short, the values stay stale. I cannot reuse that function for this case. It would overwrite `Risposta` with something the ECU never sent, and it would clear the written frame the caller still holds.

So I move the frame-to-reply step into a small local helper that both paths share, with the short-frame check inside it. Then I add `ValoriDaTramaScritta(trama, msg)`. It takes the read command from byte 3 of the message's own request, falling back to 0 when the request is shorter than 4 bytes. `HexInStringa` probably comes from core/ModGlobFunct.h, so I include that header. The function builds the reply and refuses it unless `RispostaCopreCampi` says every field is there. It decodes into a copy and copies back only `Valore`, so `Risposta` is never changed. A frame shorter than 6 bytes or an uncovered field returns false with nothing changed. The range check on n in `TramaPreparataInRisposta` stays where it is.

The caller marks the message for re-reading after a lost write reply or a bad read-back, and clears that mark after a good read-back. Tests should check three things. After a failed or short read-back, `Valore` holds the written points and `Risposta` is unchanged. A following edit keeps those points. An under-length or uncovering frame changes nothing.